When application code throws from inside a GTK or WebKit callback, the exception unwinds through C frames. This happens in a bridge command handler, a posted task, a run-event handler, a setup step, a tray menu action or a notification callback, and it likely takes the whole process down. The shell should report such faults through the panic hook and keep running. A throwing command should reach the page as a refused call. A failing page-file request should still end so the page is not left waiting. A setup step that throws should end the run as a failed setup.

In this page view, two static trampolines and one member call user-facing code with no protection. `serve` builds a response from the options through `page_server::respond`. `receive` parses the message, builds an `Invocation` and hands it to `options_.on_invocation`. `refuse` calls `on_navigation_refused`. Every one of these runs on WebKit's C stack, so a C++ exception escaping them is undefined behaviour. The same problem exists in the other entry points: main window signals, posted work in `run_posted`, tray menu activation, the shell's signal and activate handlers, setup, and the D-Bus notification completion. The fix has to reach all of them, and a `guarded` helper that reports through the panic hook is the common tool I use everywhere.

For this file I split each trampoline into a thin static shim and a const member that does the real work. `serve` calls `guarded(false, ...)` around a new `respond` member. If that fails, it finishes the request with a `G_IO_ERROR_FAILED` error, because the page waits for every scheme request to end and an abandoned request would hang it. `receive` wraps a new `take` member, which receives a ready-made `Reply` built from `deliver_to`. Because the `Reply` is moved into the `Invocation`, a throwing `on_invocation` drops it unanswered. The reply going away unanswered is what refuses the call, so I don't need a separate refusal path. Malformed messages now call `reply.refuse` directly. That makes the free helper `refuse_unread` redundant, and I delete it.

I considered wrapping each trampoline body in its own try/catch. That would duplicate reporting logic across files and make it easy to forget to notify the panic hook. One `guarded` helper, with a default-value overload for callbacks that return something, keeps the shims short. Making the members const also documents that they only read `options_`. `refuse` becomes const and guards only the user callback. The decision to block the navigation is already made before it runs, so the view stays on its origin even if the callback throws.

Edge cases follow from where the guard sits. If the parse fails after the `Reply` is built, nothing changes, because the refusal happens inside `take`. If `take` itself throws after the reply has moved into the invocation, the reply's destructor still runs during unwinding, so the page sees the unanswered text rather than hanging. I still need to confirm that `Reply`'s destructor answers with the unanswered message when it goes away without a reply. `receive` still returns `TRUE` in every path. In the header I declare `respond` and `take`, and change `refuse` to const.

The tests should pin down three things. A command that throws reaches the page as a refusal equal to `kUnansweredText`. Faults from the command, a posted task and the Ready handler are all recorded through a temporary panic hook, and the run still exits with 0. Setup that throws ends the run as a failed setup rather than crashing. A page-serving failure is harder to trigger from tests, so I may leave that path covered by reading the code.